The bounds test that checks a repeated icon lookup reads nothing from disk until the theme changes describes each step with a free-form label and a captured lambda. Almost every lambda does the same thing: it writes one file under a base directory. This makes the case table long and hard to scan, and it hides that the cases differ only in data. The test should keep checking exactly the same behaviour, but each case should read as plain data saying what is written and where, with no per-case code.

Today the test `AQuestionAgainReadsNothingUntilTheThemeChanges` builds an array of `Case` structs. Each one holds a descriptive string, a `std::function<void()>` that makes the change, the icon name and size, the expected path, and whether the follow-up lookup should read the disk. The loop primes the cache with `refresh` and `lookup`, records `reads()`, runs `make()`, refreshes again, and then checks both the lookup result and whether reads grew. Apart from the first case's empty lambda, every lambda is a single `ThemeWorld::put(base, relativePath, bytes)` call. So the function object carries nothing that plain fields could not.

I will replace the lambda with three data fields: the relative path written (used as `change`), the base directory, and the bytes. An empty `change` means nothing is written, and the loop calls `ThemeWorld::put` only when `*c.change` is nonzero. The path also serves as the `SCOPED_TRACE` label. That drops the hand-written prose, but the path names the change precisely, and a short comment can group the three picture cases: a directory made since, the user's base, and a user's directory that was there. Defining a helper type or keeping `std::function` with a nicer wrapper would keep the indirection for no gain. Once the lambda is gone, `<functional>` is no longer needed, so that include goes.

The picture cases previously passed no bytes to `put`. I will give them a placeholder "x", assuming the content of a png is irrelevant to lookup, which probably only checks that the file exists. I should still confirm what `put`'s default bytes were and whether any existence check cares about emptiness. The index.theme case keeps its exact contents. `world.systemIcons()` and `world.userIcons()` are evaluated when the array is built rather than inside deferred lambdas. That is fine as long as they return stable paths, which they should since `world` is already set up.

The expectations stay as they were. The first case reads nothing and finds the system icon. The three new-file cases each read, and the two user-base cases switch to the user path. The rewritten index.theme drops the 16 directory, so the lookup gives an empty result and still counts a read.